When a player drops out of a set after it has begun, the lobby calls the set abandoned. No ratings move, and neither player's set count goes up. A player who is losing can therefore quit or pull the plug with no cost, and the opponent who stayed gets nothing for it. A set that has begun and is then left should instead count as a forfeit. The player who stayed wins, ratings and set counts update for both players, the stored set records the forfeit as its reason, and the log says who forfeited.

Today Lobby::Drop looks up the live set the departing connection belongs to, logs "set N abandoned: <name> left", and ends it with SetResult::Abandoned and SetReason::Left. It makes no distinction between a set still in character choice and one already being played. The test APlayerGoneFromABegunSetAbandonsItWithoutRatingChanges fixes that behaviour in place: after Begin and Bob's disconnect, Alice sees Abandoned with an unchanged rating and zero sets.

The lobby now tracks play inside the set (the play.h object held on LiveSet::play), so Drop can tell a begun set from one that has not started. For a begun set, Drop should hand the departure to the play object as a Leave by side (0 or 1, worked out from which player slot matches) and let AfterPlay settle the outcome. A set that never began keeps the old abandonment, so ASetLeftBeforeItBeganLeavesNoTrace and the character-timeout case stay as they are. Routing this through play rather than calling EndLiveSet with a win directly keeps one path for ending a played set. It also covers a set that was already stopped at the point both sides agreed on, which should finish normally rather than as a forfeit. Watchers who drop also need removing from the play object, not just from the watcher list.

I rename the test to APlayerGoneFromABegunSetForfeitsIt. It should pin down that Alice, on the left, receives SetEnd with LeftWon and SetReason::Forfeit, and that her rating after is higher than before. The stored set should carry the same result and reason with characters {1, 2}. Both Alice and Bob should show one set, and the log should contain "Bob forfeits: left the set".

The hello test's log expectation hard-codes "protocol 1". The protocol gains set and watch message kinds, so the version probably moves. The expectation should build that number from kProtocolVersion rather than a literal.